The command-line side of Veltrano only speaks English. The --help text, the --version report and every complaint about a bad argument are fixed English strings, even for a user who picked Russian in «Настройка» or runs a Russian system. There is also no way to choose the language for a single run. Help, version output and argument errors should appear in the user's language, taken from the settings or else the system. A new option, --lang ru|en, should override that for the windows and the messages alike. It should apply even when the rest of the line is wrong.

Right now parseCommandLine builds every option description, the application description and each error with QStringLiteral, so it always produces English. runVeltrano parses the arguments once before any application object exists. If that early parse fails, and no Qt option is named, it prints early.error straight to stderr and returns 2. answerWithoutWindow makes a QCoreApplication for --help and --version, and a QGuiApplication for --export and --cards, but none of them loads any translations. versionText labels its lines with English literals too.

Translation cannot work at the first parse. The translator can only be installed once a QCoreApplication exists, and the early parse happens before that. So I turn every user-facing string in parseCommandLine and versionText into QCoreApplication::translate with one context, "CommandLine", and give the source text in Russian to match the rest of the program. English then comes from the translation file, which probably needs new entries under that context. That still needs a look. Option names, value names like FILE and N, and the "veltrano: " prefix are not prose, so they stay literals.

The language has to be known before the line is understood, because a message about some other mistake on the line should already be in the language asked for. I therefore add requestedLanguage, a plain scan of the arguments. It skips the program name and stops at "--". It accepts "--lang X" and "-lang X" when a value follows, and also the "=" forms, and passes the value to languageFromCode. speakUsersLanguage passes that result to chooseLanguage, which falls back to the saved choice or the locale, and then to installTranslations. In parseCommandLine, --lang becomes a real option stored in CommandLine::language. An unknown code there is an error of its own, "--lang: ru или en.". Meanwhile requestedLanguage simply returns nothing for such a value and lets the default apply, so the error about it is printed in the default language.

Every place that builds an application object now calls speakUsersLanguage right after it: the help, version and headless branches of answerWithoutWindow, the early-error path, and the main QApplication in runVeltrano. Help is already parsed a second time after QCoreApplication starts, so the usage line can name the program. That second parse now also produces the translated help text. The early-error path needs the most change. Instead of printing the untranslated early.error, it creates a QCoreApplication, calls setAppIdentity, installs the language from args and parses again to get the translated error. I call setAppIdentity before the language in the version and error paths because chooseLanguage probably reads the saved setting, which depends on the identity. The help branch does not call setAppIdentity first, so I should check whether its fallback still finds the saved choice.

Some edge cases. "--lang" as the last word gives no value to the scan, and the parser reports the missing value. A "--lang" after "--" is a positional argument, not a choice. The --dpi description is translated before its arg() calls, so the numbers still fill in.

Tests should check the following. parseCommandLine accepts "--lang en" and sets language, rejects "--lang xx" with an error and leaves other errors unaffected. requestedLanguage handles all four spellings, stops at "--", and returns nothing for a trailing "--lang" or an unknown code. With English installed, the help text lists --lang and an error message comes out in English.